Pack and serve both explain why a folder was not packed, and each builds that sentence on its own: "no files to pack under '<folder>'", or the refusal's status text followed by the file it concerns. Any change to the wording has to be made twice, and the two commands can drift apart. They should share one source for this text, with too-large refusals keeping their own wording. Separately, the dry-run JSON for pack is assembled by hand. It should be built the same way as the other JSON outputs, with the keys in the same order as today.

Two places build this text today. The pack command's `refused` checks for NoFiles and returns the "no files to pack under '...'" message. Otherwise it makes a throwaway PackResult, sets its outcome, and appends the detail to `statusText(result.statusKey())`. The serve side's `refusalText` does the same thing in a switch, with NoFiles handled first and a TooLarge case before the default. I'll put a single `packRefusalText(outcome, detail, folder)` next to `tooLargeText` in the pack-plan text file, since that file already holds pack's shared words. Pack keeps its GBK BadName branch, which lists the bad names, ahead of the call. Serve keeps its TooLarge branch ahead of it. That file needs status_text.h and core/build.h for PackResult, and serve's file can drop its status_text include.

`printPlanJson` streams keys by hand and joins the files with ", ". `jsonFile` now returns a JsonObject rather than a QString, so the hand-built joining no longer fits anyway. I'll collect the files into a JsonArray and chain `.number(...)` calls in the existing order: start, length, max, room, over, header, names, contents, filler, directory, then files. I'm building it this way, not with QJsonObject, because the helpers exist to keep keys in reading order. I still need to check that `JsonObject::text()` separates entries the same way as before, so the spacing after ':' and ',' stays the same.

Tests should pin down a few things. The NoFiles message must include the folder text for both commands. A BadName refusal under a non-GBK encoding should read as status text plus detail. The dry-run JSON must keep its exact key order, including an empty files array and a plan where `over` is nonzero and `room` is zero.